The Dissolve family of transition effects (dissolve, the clock-wipe, star and sun mask shapes, water and strudel, roll and wallpaper) has no routines yet. Picking one of these effects does nothing useful, because the family table holds empty entries for it. We want these effects to play frame by frame like fade and crossfade already do. That covers background pictures, brushes and layers, real-time and asynchronous stepping, and seeking. Scripts that use these effect numbers then get a visible transition.

Today the fade file keeps a small local helper, SourceAlpha. It allocates an alpha plane the size of the source with AllocAlphaPlane and fills it from the source mask and source alpha through MakeAlphaPlane. FXFadeSetup and FXCrossfadeSetup both call it in real-time layer mode and return kErrOutOfMemory when the allocation fails. The Dissolve slot in kFamilies is still {nullptr, nullptr, nullptr}, so nothing drives those effects.

The new dissolve family sits in its own file, and it will probably need the same source alpha plane for layer work. I could copy the helper, but two copies would drift. So I'm moving it into a shared place, the fxcomposed header, as FXSourceAlphaPlane. Fade and crossfade then call that, and dissolve can too. The behaviour stays the same: a null return still means out of memory, and both fade setups keep their existing checks. I'm also declaring FXDissolveSetup, FXDissolveDraw and FXDissolveCleanup next to the fade and crossfade declarations, and wiring them into the Dissolve entry of kFamilies. I still need to check that the Water and MaskShape entries, which stay null, really don't need these routines, or whether those variants reach dissolve some other way.

The test has to pin every frame in every mode. That means bgpic, plain, masked and off-left brushes, a layer shown under a covering layer, hidden layers, and async show and hide, all on pictures down to a single pixel. Dissolve should follow its seeded order. The shapes should only grow and end on the whole picture. Water and strudel should match their kernels at each step, and seeking should land on the frame that play shows. Fade and crossfade should behave exactly as before.